The test that sends a signal to the running program in each state does not yet cover the new word test by ear. In that state the screen waits for an answer cue to finish playing before it shows the next word. A signal that arrives then must still end the program promptly and cleanly. The record must stay whole, and the interrupted run must be kept with a signal outcome under the listening mode, not the spelling test's mode. We need this state covered so a hang, or a lost or mislabelled run, is caught.

Today the signal test walks a list of states: plain menu, message box, file dialog, preview, spoken words being made, questions, the record window, and a quiz run. For each one it sets up the state and sends the signal. Then it checks that the event loop ended with 0 within a second, that the record database passes an integrity check, and, for the quiz, that exactly one run was kept with a signal outcome. The test pins the audio driver to SDL's dummy driver and asserts the player's driverName is "dummy" once the menu is up. TTest now has a by-ear variant. Its constructor takes a byEar flag and hooks the player's playback-ended callback. The run logs ModeCode::Listen, not ModeCode::Test. None of this is exercised under a signal yet.

The risky moment is after an answer. The next word waits for the cue's end, so there is a pending wait tied to the player's playback-ended callback. TTest's destructor clears that callback. A signal has to tear all of this down without hanging. The shutdown must also not let a late callback reach a dead screen. That is why I answer once with Command1_Click and then send the signal, rather than signalling on a fresh question.

The by-ear test only runs if sound can actually be heard. Judging from takeByEar, it asks the player whether it canBeHeard and refuses otherwise. The dummy driver probably does not count as heard, so for this one state I switch SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILE at a file inside the test's temporary folder, so nothing lands in the working directory. The driver-name assertion then compares against whichever driver was chosen, not a fixed "dummy". The environment is set before each App is constructed, so every row gets its own driver. I also point XDG_CONFIG_HOME into the temporary folder. The by-ear choice or other settings may be written to config, and they must not leak into the user's real configuration or between rows.

To reach the screen I use the menu as a user would. I trigger the "聞き取り(&K)" action, pick a lesson option and start with Option2_Click(3), Command4_Click, Option1_Click(0) and Command5_Click, then settle the switcher. I then check that the current screen is a TTest and that byEar() is true. That check matters. If takeByEar refused, for example because a recording is missing for the chosen lesson or because the driver is not heard, the screen would fall back to the spelling test. The signal row would then pass without testing what it claims to. I should confirm that the chosen lesson has recordings for every word under the build directory's sounds; that is an assumption about the data that still needs a look.

After the program ends, I extend the quiz's run check to this state. Opening the record store should give Ready with exactly one run, and its outcome should be RunOutcome::Signal. I also compare runs[0].mode: ModeCode::Listen for by ear and ModeCode::Quiz for the quiz. That check catches a run stored under the wrong mode, which would mix listening scores into the test's column.

Finally, the header comment lists what may be open when the signal comes, so it gains the word test by ear waiting on the disk driver. The new state is added to the enum and to the data table, so it runs under every signal the test sends.